The flood-and-paste benchmark in the window tests has drifted from how the terminal behaves now. In the terminal, plain Ctrl with a letter is a byte on the line, so Ctrl+V no longer pastes. The paste shortcut is now Ctrl+Shift+V. The benchmark still sends Ctrl+V, so it no longer measures a paste. It also only counts what lands in the terminal after a fixed wait. What matters is whether 8 MB pasted into the TCP terminal actually reach the bridge, how long that takes, and whether the window stays responsive while it happens. The report should give all three.

Today floodsAndPastes puts 8 MB of lines on the clipboard, focuses the TCP terminal and sends a Ctrl+V key press from a 20 ms single-shot timer. It times only the sendEvent call, runs the event loop for a fixed 500 ms, and prints the box length, the time taken by the key and the longest gap between the 10 ms ticks. The terminal now treats Ctrl with a letter as a control byte, and paste has moved to Ctrl+Shift+V, with Shift+Insert as well. So the test's Ctrl+V key is probably typed as a single byte 22 rather than pasted. That makes the numbers meaningless, and the fixed 500 ms says nothing about the bytes reaching the peer.

I'll send Ctrl+Shift+V, which goes through TerminalBox::actionOf to paste() and is accepted on ShortcutOverride, so no window shortcut steals it. To see delivery, I keep the pasted bytes in a local so their size is known. I drain whatever is already waiting on the peer socket left over from the flood. Then I connect readyRead on the peer to a counter, with the box as context, and run the event loop until the count reaches the pasted size, with a 60 s ceiling instead of a fixed wait.

The elapsed timer moves out of the lambda so the report can give both the key's own cost and the total time until the bridge had everything. I print both alongside the bridge byte count. After the run I disconnect the readyRead slot, because the peer is reused by later steps and the counter captures locals by reference. If the 60 s limit is hit, the printed byte count shows the shortfall rather than hiding it.